When the shown device changes while a command dialog is open, the dialog keeps the previous device's regions, registers or pins. This happens when a run stops on another device's breakpoint, or after a line or a window's line. Applying it then runs one device's rows against another device. Open dialogs should show the new device's entries, and stale entries should never be applied.

Right now settle() is the single place every way of showing another device ends up: a run stopped by another device, a dialog line, a window's line. It decides what happens after the step or the run, but it never touches the dialogs. Their fills read the shown device only when they are filled, so an open dialog keeps the old device's names. The only guard today is dialog_refused_in_run, which beeps during a run and does nothing about stale entries. A hook in each place that changes the shown device would be easy to miss somewhere, so I call dialogs_follow_shown_device() at the top of settle(). That covers every path at once, before the run-in-progress branch.

The dialog side does the work. Each dialog_state records filled_device. A refill keeps any choice the new device also offers. Entries marked device_free are skipped, and a busy dialog is left alone so its walk goes on over the rows it already read. Tests should check three things. After a breakpoint on another device, an open dialog lists that device's names. A name both devices have stays chosen. A dialog still filled from another device beeps instead of running a line.